The open dialog's file list always shows one report with a header, whether it holds a folder or search results. A folder should show its names running down and on into further columns, with no header. Search results should keep the report with its header. Today, making a new folder or choosing 刷新 from the list's menu while search results are shown leaves the operator stranded among them. Either action should bring the shown folder back as names, include the new folder and any folder made outside the program, and keep the new folder chosen.

Today the Dorvel dialog tests treat the list as a single QTreeWidget, found under the name "3026". ChooseFromRowMenu finds the row by its label, takes visualItemRect's centre, maps it from the tree's viewport to the dialog and right-clicks through the window handle. OpenRow clicks and double-clicks at visualItemRect on the tree's viewport. Once a folder is shown as names, a QListView named "names" lies over the tree at the tree's full size and shares its model and selection. The tree's viewport is then hidden beneath it. A click computed from the tree's item rectangle lands on some other spot of the names view, and a click sent straight to the tree's viewport never reaches what the operator sees. Both helpers have to aim at whichever view is shown.

The file list class probably offers such an accessor already, but these tests only reach the list through findChild as a QTreeWidget. So I find the child list view by its object name and use it while it is visible, and the tree otherwise. Positions have to come from that view too. I build the model index from indexOfTopLevelItem and ask the shown view for visualRect. The index works for both views because they share one model. OpenRow then clicks the shown view's viewport at that point.

The refresh case needs a right-click on the empty part of the report, not on a row. So I split the menu helper into two. One takes a point in the shown view's viewport, right-clicks there through the window, and picks the named entry from the active popup. ChooseFromRowMenu becomes a thin wrapper that finds the row and passes its middle. The existing row-menu tests then keep their form.

For the new test, I need to tell which view is showing without reaching into the list's internals. I ask the dialog what widget lies at a point near the list's top left corner, at (8, 6), and check whether the header is an ancestor of it. That is what the operator sees. A visibility flag alone could be true while the view is covered.

The search is started the way a person would: click the second tab of "3013" at its pixels, then click button "1" inside "3002". The test then waits, up to 20000 ms, for the button's text to read 开始搜索 again. The folder holds a.jq and a subfolder old containing b.jq. The search should find a.jq and b.jq as a report.

Button 3030 should then return names with folders first: old, 新文件夹 (1), a.jq. The new folder should be selected and exist on disk. Next the test searches again and creates 外部 behind the dialog's back. It then chooses 刷新(&E) 40 pixels below the last row's middle. The list should read old, 外部, 新文件夹 (1), a.jq, still shown as names with the new folder chosen. b.jq must drop out because it lives in a subfolder. No notification may appear. I also save screenshots of the results, of the list after the new folder, and of the refresh menu.